Two intersection points of the same pair of objects can end up with the same stored index. This happens when coincident crossings collapse onto one existing point, or when a point stands at a drawn crossing other than its own index. Because each index is read back as one point, undo/redo or reopening a file then merges the two points into one. Clicking at a crossing whose index an existing point already holds also creates a second point with that index. Every point of a pair should keep an index of its own, and a click at such a crossing should return the existing point.

Right now first_free_index treats an index k as held only when some candidate with status CANDIDATE_EXISTING or CANDIDATE_INCIDENT has list[i].index == k. A candidate's index is the crossing it sits at. An existing point that absorbed a coincident crossing, or that stands at the nearest drawn crossing because its own index lies off the drawn edge, shows up in the candidate list under another index. Its own stored index then looks free, so the next point gets it. In choose_intersection_index the same gap appears: a nearest candidate with no object attached is taken as fresh, and its index is stored even when some existing point already owns it.

The fix is a helper that, for a given k, finds the CANDIDATE_EXISTING object whose read_intersection_index equals k. first_free_index counts that as held. choose_intersection_index uses it as the holder when the chosen candidate has no object, returning the existing point and storing -1 just as it does for a direct hit. I could rewrite the candidate entries so each existing point appears under its own index. But a point genuinely stands at the crossing it absorbed, and nearest_candidate depends on that placement. Looking up the point's own index separately leaves the geometry alone. The helper has to skip candidates that are not existing, and a failed read of the index must match nothing.

The test needs two cases. In the first, a polygon has a repeated vertex, so its first and last edges meet the triangle at one spot as crossings 0 and 2. I keep creating points until none is added, then check that the first point stands at (1, 0), that no index repeats, and that create_intersection_point_at_index brings back each point from its index. In the second, a polygon vertex lies on a circle, and index 0 is the crossing at (-2, 0), off the drawn edge. A click near there must leave the object count unchanged and return the first point.